Logging the text of a growable string (dstr) at the output or note level takes a manual conversion, and the existing level routines trim trailing blanks. Callers need to log a growable string's whole text, trailing blanks included, with a null string treated as empty.

Today every entry point in log_routines takes a std::string_view. The level routines such as logwarning, logerror and logfatal pass their text through rtrim_blanks before cwrtlog_, so trailing blanks are lost. A caller holding a dstr has to build a view from text->str and text->len and guard against null itself. Reusing the view-taking routines would also strip the blanks these callers want kept.

I will add a dstr-taking variant of cwrtlog_ that forwards str and len straight to cwrtlog_internal, with no trimming. A null dstr becomes a null pointer with length 0. I still need to confirm that cwrtlog_internal accepts that pair as empty text. Passing the explicit length carries the whole buffer. On top of this I will add thin output (level 1) and note (level 2) wrappers. The header must include the cstring routines header so that dstr is declared. A test should check that trailing blanks survive, that a null dstr logs as empty, and that a level whose switch is off still drops the line.